In a batch run spread over several engine workers, each entry's preparation on the run's thread only begins once a worker is free. A worker that finishes therefore sits idle while the next entry is prepared, and the workers are never kept fully busy. The next entry should be prepared while the workers are still busy, so that a worker that ends finds its next job ready. Entries that share a source or output with a running entry must still wait for it. A run stopped before a worker frees up must still settle the entry as cancelled.

Today `runOnWorkers` calls `pool.waitForRoom(keys, report)` before it does anything for an entry. That call returns true only when no running job clashes on the entry's keys and an idle worker exists. Only then does the run's thread restart the clock, build a `FileContext`, run `prepareChange` or assemble the work, and finally call `pool.start`. So the whole preparation happens while a worker stands idle. With quick engine jobs and slow preparation, the workers spend much of their time waiting on the single run thread. That is the gap I want to close.

The clash requirement has to stay before preparation, because the questions asked while preparing must see what earlier entries with the same source or output wrote. The free-worker requirement can move to just before `start`. In `EngineWorkers` I split the waiting loop into a private `waitUntil` that takes a predicate. `waitForRoom` keeps its clash-and-idle predicate, and a new `waitForNoClash` checks only clashes. In `runOnWorkers` the first wait becomes `waitForNoClash`, and I add a local `handOut` lambda that calls `waitForRoom` and then `start`. I use it at both places that currently call `pool.start` directly: the engine-bound change path and the generic work path. Inlining the wait twice would duplicate the cancellation branch, so the lambda is the cleaner choice. The header comment on `waitForRoom` says only the run's thread hands jobs out. That guarantee still holds, so the room it finds stays free for `start`.

Edge cases need care. If the run is stopped while `handOut` waits, it must settle the entry with `cancelledEntry(path)` rather than drop it, otherwise the results slot stays empty. The entry's preparation will already have run by then. For a change that is fine, since nothing is written until the engine job runs; that is what "leaves the entry untouched" means. The second wait rechecks clashes too. Between the two waits only this thread starts jobs, so no new clash can appear and the recheck is harmless. Entries that don't go to the engine never call `handOut` and don't wait for a worker at all.

Tests should pin down that results stay identical with one and with several workers, including entries named twice and shared outputs that must serialise. They should also check that stopping a run while every worker is busy gives a cancelled entry for the one already prepared. The remaining hunks in other files are only reformatting.